When a junction file (qvj) is saved, nothing goes into the audit trail. Graph saves, exports and collections are now being sealed and recorded. Junction saves should be recorded the same way so the trail covers every file the program writes. A failed save must still warn the user as it does now.

Today TFormJuncao::Grava_Arquivo writes the junction through ArquivoQvj::grava and stores the result in Salvo. On failure it warns with texto(171) if a message sink is present, and on success it emits gravou(caminho). There is no record of the save, so a qvj written by the user leaves no trace. The graph form, the CLI and the CSV export all gain SeloGravacao::registra calls for their saves, so the junction form is the gap. I restructure the function to return false early on failure, which keeps the existing warning. On success I call SeloGravacao::registra with AcaoAuditoria::Gravacao, the path and the "qvj" extension, then emit gravou and return true.

I pass no acquisition argument here. The graph calls hand over m_aquisicao, but a junction probably combines several acquisitions, and the registra overload presumably treats the data as optional. I still need to check that. A seal that cannot be recorded must not turn a good save into a failure. The graph code says the user is told why and the save still counts, so I ignore registra's outcome. A test should save a junction with registros available and check that a Gravacao entry for that path appears. It should also check that a failed write adds no entry and emits no gravou.